Scrapers have two problems today. First, every page is read as UTF-8. Russian sites such as TV-Games serve Windows-1251, declared either in the Content-Type header or only in a <meta> tag. Their labels and Russian titles then fail to match, so values and screenshots are lost. Second, pressing stop or closing the window does not end a fetch in progress: a server that stays silent or trickles bytes can hold the walk for a long time. Pages should be read in the charset they declare, and a stop should end a waiting fetch at once without being logged as an error.

Right now the page client (TScrapHttp) has only Get and Post and decodes every body as UTF-8. The fetcher's idle timeout can't rescue a trickling server, because each new byte resets it. Stopping is checked between steps: WaitOrStop looks only at StopFlag. A fetch under way keeps going until the server ends it. The fetch layer now gets AbortFetches and FetchAbortCount, a global counter that the stop button and closing bump. HttpFetch also returns an HttpAnswer, so the Content-Type header is available to me.

For charsets I'm adding a free function, DecodePage(body, contentType). It uses the header's charset first, then a <meta> declaration, then UTF-8. An unknown charset also falls back to UTF-8, so a bad label never throws. Get and Post will share one private Fetch that decodes this way. The client gets an optional stopped predicate, which lets a worker end its own fetch. A stopped fetch yields an empty text rather than an exception, so a stop is never logged as an error. Callers probably need a look to make sure an empty page after a stop isn't treated as a failed page.

I'm not adding a per-scraper flag poked from the UI. I'd rather use the counter: the run records FetchAbortCount as aborts_ when it is created. Stopped() is then true if StopFlag is set or the count has moved since. It latches in a mutable atomic, so a later start that clears StopFlag can't revive an old run. WaitOrStop takes the same optional predicate.

Tests should cover:
- TV-Games pages in 1251 declared in the header and pages declared only in <meta>, with labels, Russian titles and screenshots all matching and no ОШИБКА in the log.
- At the fetch level, a silent server and a trickling one, each ended promptly both by the worker's own stop and by AbortFetches.